A first pull from the sync server can deliver a page with thousands of transactions. Applying it today is slow, because every row is written on its own and the full-text search index is kept up to date after each one. Large pages should be applied much faster. The result has to stay the same as before: the per-row rules for pending and synced local rows still apply, a failing row still rolls back the whole page, the stored rows match what a small page would store, and the search index stays exact after both success and failure.

Today `SyncLocalStore::applyPage` opens a `DbTransaction` and walks each array in the page, sending every row through the per-row path. That path keeps the transactions' full-text index current through its triggers, so each inserted or updated row also costs an index update. For a pull of thousands of rows, those per-row index updates are probably what dominates. The codebase already has a `BulkWriter` for this situation. It sets the triggers aside and rebuilds the index once at the end. I want a large page to use it.

My plan is to count the rows across all arrays in the page. From `kBulkPageRows` (1000) onward I write the page as a batch. There is one exception. If `applyPage` runs inside an outer transaction, found through `Database::inTransaction` before my own `DbTransaction` opens, the page stays on the per-row path. The outer rollback could otherwise meet triggers that the batch set aside and an index out of step with the table. A page can also fail partway: a per-row rule rejects a row, or an insert error comes back. Then the batch must be dropped, the transaction rolled back, and the triggers returned. I will put that in one failure helper so no early return forgets it.

The page needs state while it runs: known ids, known categories, batch accounts, and a pointer to the active batch. A scope guard clears all of it on every way out, so nothing leaks into the next page. Going through the bulk writer instead of the repository must not change the columns written. That includes version, sync_status, server_id and the timestamps. I would rather prove that with a test than assume it.

I'll add `largePageAsBatch` to the sync tests. A small database applies one server row `t0` on the normal path. A second database gets an account with the same id, one pending local transaction, and one synced local transaction. It then receives a page of 1200 server rows, a version-9 row for each local transaction, and one row whose payee "Bad" trips a failing INSERT trigger. The first apply must fail and emit the repository's insert warning. It must leave exactly the 2 original rows, and the FTS5 integrity check must pass. That covers rollback under the batch.

After I drop the trigger, the apply must succeed with `written` equal to 1202: the 1200 new rows, the synced row it replaces, and the bad row. The pending row is not counted. The pending row must keep its local state, because a pending local edit wins. The synced row must take the server's version. The index must match 'Server' 1201 times and 'Old' zero times. That shows the rebuilt index reflects both the updates and the inserts.

Last, I compare `t0` column by column using `quote()` between the batch database and the small-page database. That pins down that the batch stores exactly what the per-row path stores. I'll also add a `SyncPullApply` benchmark that applies one page built from the household dataset to a fresh database. It checks that `written` equals the row count, so the speedup can be measured.